When an OCR result is damaged or hostile, its lines can jump around the page: far top, far bottom, far top again. Laying such a result out with the page's blank lines kept turns every one of those jumps into a fresh run of blank lines. A few kilobytes of results can then become a huge, mostly empty text. The number of blank lines should stay within what the page itself could hold, however the lines are ordered, so that a bad result cannot blow up the output or the work done to produce it.

In the mode where the margin, indents, gaps and blank lines follow the page, the layout probably takes the distance from each line to the one before it and turns that into blank lines. For lines read top to bottom that works. But when the lines come out of order, every jump back down the page is counted as new empty space, even though the same stretch was already crossed. Line tops are 16-bit values, so one pair of lines at -32000 and 32000 gives a gap of 64000 pixels. With 40-pixel-high lines, 76 such lines alternating between the two ends could yield on the order of a hundred thousand newlines from only a few kilobytes of input. The layout code still needs a careful look to confirm exactly where the gap is measured.

The bound I want is the page's height, not the number of jumps. The blank lines should come only from space below the lowest point the text has reached so far, so a line placed higher up adds none. Clamping each gap to a fixed maximum would be simpler, but it still grows with the number of lines in a zigzag. It would also cut genuine large gaps on real pages. Sorting the lines by their top would keep the count down too, but it would change the order in which the text is read, which is not mine to change.

The test should compare the same lines in two orders: as read, and sorted top to bottom. The count for the unsorted order must stay within the sorted count plus a little slack. Gaps leave out the height of the lines themselves, so I allow two per line. I build each line as four glyphs plus a line end, with tops taken from a list. Three orders cover the cases: alternating between the extremes, a zigzag that widens by 420 pixels per step, and a seeded random spread across nearly the whole 16-bit range. Each case is named in the failure message.